The hand-formatted floor program measures only the kernel's share of listing a directory. Nothing yet shows how much of folderlist's time goes to printf rather than to reading entries. A build-time variant is wanted that prints the same lines through printf. Comparing the two variants then isolates printf's cost.

Today the program reads the directory with getdents64 into a large buffer. It formats each entry by hand through put, putu and PUTS into a large output buffer, calling flush when fewer than 512 bytes of room remain. That gives a floor, but it cannot show what printf costs. I want a compile-time switch, PRINTF_LINES. Under it, the loop body becomes a single printf producing the same text: inode, offset, reclen, type, and file name. Keeping it a preprocessor option rather than a runtime flag means the floor build stays free of any branch or of printf.

With the hand path compiled out, putu and possibly other helpers go unused and would draw warnings. So I mark putu [[maybe_unused]], and I should check whether put and flush need the same. The closing flush of the hand buffer stays harmless either way. Under printf, stdout is buffered and is flushed at exit. Its error should also count, so main returns the result of fflush(stdout) == EOF. The printf format specifiers need a check against the dirent field types. A test should compare both builds' output byte for byte on the same directory.